The headless runner's outputs are not reliable when a run does not finish cleanly. Ctrl-C, SIGTERM or a hangup can leave half-written ".part" files behind. An unwritable --ranksize path or --data folder is only discovered after all the steps have run. A late failure can leave some outputs published and others missing. Two options that name the same file are not caught. A CSV sent to standard output would get the summary line mixed into it.

What is wanted:
- A stopped or failed run leaves no new files or folders.
- Output paths are checked before any work starts.
- A stop by signal is reported with the conventional exit status.
- Kernels can be chosen by option or through LANDUSE_KERNELS.

Today the runner opens the stats file only after `NewSetup`, as a `PendingFile` that writes to a ".part" sibling and renames it on commit. The rank-size file is opened only after the loop ends. The data folder is made with `create_directories` just before `SaveSeriesDataTo`. So a bad --ranksize or --data path wastes the whole run. A failure in the rank-size or data step comes after stats has already taken its name. The data folder can stay behind after a failure. Worst of all, no signal is handled: Ctrl-C kills the process outright, no destructor runs, and the ".part" files are left on disk.

I want every output planned and opened before the first step. A `RunOutputs` collects each option with its planned file and refuses any pair that `OutputsCollide` reports, whether it is the same file or two files whose ".part" temporaries would meet. Then it opens them all. At the end it finishes every file first, checks for a stop, and only then commits them all. That gets as close as I can to all or nothing. I could keep `PendingFile` and simply open it earlier, but the shared `OutputFile` already knows about standard output and interrupted writes. The series code can be split into `SeriesDataFiles` and `EncodeSeriesData`, so the runner writes those bytes through its own files instead of calling `SaveSeriesDataTo`.

For signals I install a `sigaction` handler for SIGINT, SIGTERM and SIGHUP that only records the signal. I deliberately leave SA_RESTART off, so that a write blocked on a pipe returns when the signal arrives. SIGINT and SIGHUP stay ignored if the process inherited them as ignored, which is the case for background jobs and nohup. SIGPIPE is ignored, so a vanished reader shows up as a failed write and follows the ordinary cleanup path.

`checkStop` runs at several points: before each step, after opening, after the loop, and between finish and commit. When it fires it throws a `Stopped` carrying the signal and the step count. `OutputFile` receives `stopRequested` and presumably throws `OutputInterrupted` from a write cut short. `main` turns either case into a "stopped by" message and exits with 128 plus the signal number. Because these are exceptions, `RunOutputs` and the folder guard unwind and delete their temporaries.

Folders need care. `MadeFolders` records only the path components that did not exist, innermost first, and removes them on failure. `fs::remove` does nothing to a folder that is not empty, so anything the user already had is left alone. I compute the data file names before making the folder, so that a stem the series code refuses leaves no folder behind. When a CSV goes to standard output, the summary has to go to stderr. I also check `fflush(stdout)` at the end, because a full disk or a closed pipe could otherwise be missed. Kernel selection goes through `ChooseKernels` before `Create`. The per-assignment try/catch can go, probably because the outer catch of `std::exception` already reports those errors the same way; that is worth confirming for `ConvertError`.

Tests should pin down the following:
- An unwritable --ranksize path fails before any step runs.
- SIGTERM in mid-run exits with 143 and leaves no output, no ".part" file and no newly made folder.
- --stats and --ranksize naming the same file are refused.
- A run started with SIGINT ignored does not stop on SIGINT.
- With a CSV on standard output, the summary appears only on stderr.